The load-failure tests are spread across three suites. Each one keeps its own table of fault cases, and the tables have drifted apart. The end-to-end suite also has its own port-release check. I want a single fault matrix that every layer runs against, so each way a load can fail is checked the same way from the load logic up to the real window, including that the port is released afterwards.

Right now the end-to-end connect test file keeps AnotherProgramCanOpenThePort in an anonymous namespace. It opens "ttyACM0" through a separate DeviceLink with a quiet RecordingReporter and checks for kResultOk. Its FailedLoad suite uses that helper, and so do the disconnect tests. The window-logic suite and the load suite each carry a private LoadFailure struct with their own columns and their own rows. So the same fault gets described three ways, with nothing tying them together.

The window-logic and load suites are moving to the shared kLoadFailureCases and applying each case's options through Simulate. The end-to-end fault rows need to join that matrix, probably as a separate fixture file. That file will need the port check too, so I am moving it onto the EndToEnd base as a protected static. That means end_to_end.cpp now includes device_link.h and recording_reporter.h, and the connect file drops those includes. A static is enough because the check doesn't touch the fixture's state. The end-to-end fault test should still pin down four things: exactly one message, the commands that went out, that the window ends disconnected, and that the port reopens. I still need to check that the disconnect tests in Connect compile against the inherited helper.